The image decoder still lets some small, malformed files force large allocations, and some failure paths leak or misbehave. A short JPEG whose first scan covers only a small chroma component passes the "enough data" check, yet libjpeg then allocates coefficients for the whole image. OS/2 bitmaps and BMPs whose header or pixel offset lies past the end of the file skip the size check entirely. Running out of memory inside a gdk-pixbuf callback throws through C code. Early returns or throws can leak the loader or a cairo surface. Truncated files should be refused cheaply, and every path should clean up.

The current JPEG guard, JpegCanHoldFirstScan, adds up the blocks of the components in the first scan (cur_comp_info over comps_in_scan). It then compares that count to the bits left in the buffer. That holds for a single interleaved scan. A file can also put each component in its own scan, for example a chroma component at a quarter of the luma resolution first. Then the first scan is tiny and the check passes, but libjpeg allocates the coefficients of every component before it reads them. Each component still has to be coded once in a scan that starts it, whether sequential or a progressive DC scan, and each block there costs at least a DC bit. All of those scans come after the first scan's header. So I can sum width_in_blocks × height_in_blocks over all num_components in comp_info and keep the same comparison against bytes_in_buffer × 8. Arithmetic coding stays exempt. I'll rename the function to JpegCanHoldScans and update its one caller in RunJpeg.

BmpCanHoldPixels currently returns true for anything under 34 bytes or with a header size under 40. That lets OS/2 bitmaps with a 12-byte header through, and the loader allocates the image from those just as from the others. For a 12-byte header I'll read 16-bit width, height and bit count at offsets 18, 20 and 24. That needs at least 26 bytes. These fields are unsigned, so there is no top-down negative height. The existing path keeps its 32-bit reads, its compression filter and the size-34 minimum. Before either branch I want a plain refusal in two cases: when 14 plus the header size runs past the file, or when the pixel offset at byte 10 does. The loader makes room up to that offset before reading it. I'll do the addition in 64 bits so a huge header size can't wrap. The early cutoff drops to 18 bytes so that the header size field can be read.

OnAreaPrepared calls rows.assign with the pixbuf height. That can throw bad_alloc, and the throw would cross gdk-pixbuf's C frames. I'll catch it there, clear rows, and set a new flag on Progress. Decode then reports kTooLarge when either tooLarge or that flag is set. With rows cleared, rowsDone is 0 and the row count is 0. For a non-GIF file that counts as "whole", so the flag has to take precedence in the result, and it does because it is tested first.

Two resources leak on some paths. In Decode, the loader is only unreffed at the very end, so a throw in between (Convert, vector work) leaks it. In DecodePng's fallback, the png surface is destroyed by hand, but AdoptMalloc can throw after the malloc succeeds. I'll hold both in a unique_ptr with the matching C destroy function, and drop the manual calls. The pixbuf handed to out keeps its own reference, so releasing the loader early on return is fine.

I prefer owning handles over adding more destroy calls at each return. The number of exits in Decode is growing, and a missed one is easy to write.

Tests should pin down several cases. An OS/2 24-bit bitmap with all its rows decodes, and with few rows it is refused as kCorrupt within a small memory budget. A BMP whose pixel offset points beyond the file is refused. A multi-scan JPEG, sequential and progressive, with chroma scans first, decodes when whole and is refused cheaply when cut short. Padding with comment segments before the end marker probably helps build such cases at controlled sizes.